Libraries with thousands of documents use far more memory than they should. The list is held several times over while it is sorted for display and again while it is saved for offline use. Sorting a large list needs to keep every field of every record and keep the server's order among equal titles. It must also leave any copy of the list that someone else still holds unchanged. The offline list needs to be written without building the whole file in memory at once, and it must read back complete and in order. If the file cannot be written, saving must report failure rather than leave a broken list.

The scan step, classifyDocuments, takes the server's documents and returns them sorted by title. An existing test already checks the order against a plain sort. I want the sort to move records into place inside the list itself instead of building a second full list. The plan is to sort positions and then walk the permutation's cycles, so each record moves once. That shape carries risks that the current test, with its few short titles, would never catch. A cycle-following loop can drop or duplicate a record when cycles are long. A sort that isn't stable can reorder equal titles. And because QList shares its data, writing into a list the caller still holds could change the caller's copy unless the list detaches first.

So the first new test builds 5000 documents whose titles repeat among 97 values, scattered by a multiplier, which gives many equal keys and long cycles. Each record gets a description and size so that a half-moved record shows up as a mismatch. The expected order comes from a stable sort over UTF-16 code units, compared as std::u16string_view. I'm assuming the title comparison works on code units; that still needs a look at the comparison classifyDocuments uses. The test compares every output record to the caller's held copy at the expected index, and checks that the list passed in still equals that copy. It also checks that the held copy still starts with id "0".

The offline cache is the second memory peak. Serialising the whole list into one buffer before writing means another full copy. Writing it in pieces fixes that, but then reading back has to produce the whole list, in order, with nothing lost or doubled at the boundaries between pieces. The test writes 3000 records with quotes, a non-ASCII character, 300-character descriptions and image URLs. It asserts that the file is larger than 4 × 256 KiB, so it is certain to span several pieces, and requires LibraryCache::load to return exactly the saved list.

Failure matters as much. If the target's parent directory is actually a file, save has to return false. It must not quietly create something, and it must not touch the file that is in the way. The test makes "taken" a regular file, tries to save beneath it, expects false, and checks that "taken" is still a file. This test file now needs the cache header and QFileInfo. Alongside this, the download side is meant to read large answers in pieces too, and its own tests cover that.